The description text in the program's information screen says user levels live only in Levels.vrl beside the programs, and that uninstalling means deleting the program directory and ~/.config/DRAVELON. That is incomplete. When the program folder is not writable by the user, levels go under ~/.local/share/DRAVELON. A package install also needs removing. The text should tell users where their levels really are and how to remove everything.

DescriptionText is a QStringList of fixed lines shown to the user. Today it names two places only: the settings file ~/.config/DRAVELON/KRAKLIN.ini, and Levels.vrl beside the programs. The uninstall part tells people to delete the program directory and ~/.config/DRAVELON. The level storage probably falls back to ~/.local/share/DRAVELON when the program folder is read-only, which is typical of a packaged install. So someone following these instructions would leave their levels behind and never learn where they were saved. I'll check the level-path code to confirm that exact folder before I write it into the text.

I am only editing the text here. I keep the wording in the same plain style, split across short lines so that each line stays readable in the memo. I add the fallback location and mention removing the kraklin package as another way to uninstall. Then I name both user directories as things to delete. The dialog test compares the memo line by line against an exact expected list, so it has to list the same new lines in the same order.